Today a data task's body reaches callers only through the delegate's didReceiveData callbacks on the delegate queue, or gathered whole into a completion handler. For large answers this copies every chunk and queues it across threads, and nothing bounds how much piles up when the consumer is slow. Consumers such as ranged file readers want the final response and then the body's bytes in order, delivered on the session's own thread as the connection yields them, without copying or queueing. The delegate should still see the response and the completion, and the completion should come only after the last byte.

Right now a URLSession data task has two ways to hand over its body. The plain dataTask(request) feeds the delegate's data callbacks. The dataTask(request, DataCompletionHandler) variant collects everything for a handler on the delegate queue. In both cases the bytes cross from the session's thread to the delegate queue, which means they are copied and queued on the way. A consumer that writes straight into its own buffer pays for that hop, and a slow consumer lets bytes pile up with no limit. I want a third entry point where the caller supplies a BodyReceiver, and the session calls it on its own thread as the connection delivers data.

The receiver has two callbacks. The first, response, fires once with the final answer, before any byte of the body. The second, bytes, gets a pointer and a count that are valid only during the call. Because they run on the session's thread, neither may wait on anything. The header comment has to say that. The receiver's own capacity is then what bounds how much is held in memory.

In this file the change is mostly plumbing. PendingStart already carries whatever a task needs between creation and resumeTask: the body kind, data, path, stream and completion. I add one more field, a shared_ptr to a const BodyReceiver, and resumeTask moves it onto the transfer next to the completion. Every existing brace initializer of PendingStart has to gain a trailing nullptr so the positional fields still line up. That covers dataTask with a body, the three uploadTask overloads, and downloadTask.

The new dataTask overload builds its PendingStart field by field. It copies the request's httpBody as a data body if there is one, and always sets the receiver. Unlike the plain dataTask and downloadTask, it registers a pending start even when there is no body, because the receiver has to survive until resume. I hold the receiver behind a shared_ptr to const because the transfer may outlive the call that set it up, and the callbacks must not be swapped out midway.

The real behaviour lives in the transfer, probably in another file, and I still need to check it there. On the receiver path the transfer has to skip didReceiveData. It should still tell the delegate about the response and the completion. The completion must be ordered after the last bytes callback. Interim answers such as a 401 challenge page must reach neither the receiver nor the delegate's data. countOfBytesReceived should still count what the receiver was given. The answer-judging code elsewhere is being reshaped into an AnswerJudge that can run against a response directly, so the ranged reader can judge on the session thread through the receiver instead of through setTaskResponseHandler.

The test should use a body of a few megabytes with varied bytes, run once open and once behind digest auth. It should check that the receiver saw exactly one response, status 200, and no bytes before it. It should check that the received bytes equal the body, and that the delegate got the 200 response but no data. It should also check that countOfBytesReceived matches the body size, that exactly one challenge happened when guarded, and that there was no error. The session should still invalidate cleanly.